When I park drafts from the GUI, the confirmation dialog only describes what will happen to the individual posts. It never mentions that the site's generator configuration may already set draft status for whole folders, for example a `cascade` of `draft` in the `hugo.yaml` above the posts. Parking can therefore look like it changes publication when a folder-wide setting decides it. The dialog should say so, as the command line now does before parking. The GUI's park and restore-original commands should also keep their backups wherever the user chose to keep them.

In `confirmParkPlan`, the dialog text is just `told.text` from `parkPlanOf`: the plan's own summary, shown as a Warning or a Question depending on `cancelFirst`. That text knows only about the posts in the batch and those left out of it. It knows nothing about a generator configuration that decides draft status above them. The CLI's park command now looks up a folder-wide note for the searched folder and prints it before running the batch. I want the GUI dialog to tell the same thing. I'll ask `folderWideStateNote` about `drafts->searchFolder()` and append any note after a blank line. When the note is empty, the text stays exactly as it was, so dialogs for ordinary sites don't change. I'm keeping the plan's icon and default button as they are rather than forcing a Warning, because the note is information and doesn't make the plan riskier.

The other need is backups. `RewriteBatch` now takes a backup place, and the CLI passes `request.backupPlace`. Both GUI batches have to follow suit: the one built in `parkBatch` and the one in `on_btnOriginal_clicked`, which restores the original. Both should pass `AppConfig::instance().backupPlace` so a chosen place is honoured. For a generator's format without a chosen place, the preview save test expects the backup under a hidden `.postpark` folder with a `.gitignore`. The park and restore batches probably should land there too.

For the dialog, a test should put a `hugo.yaml` above `content/posts`, search `content`, cancel at the park dialog, and check the text. A cascade of draft should be named. A cascade of another key, with draft set only under params, should not be.